When a data set with many dimensions is written and reopened, the summary printout lists one line per dimension. At twenty thousand dimensions that floods the log and buries everything else. The printout should show only a bounded number of dimension lines, then say how many more exist.

Today the dimension summary prints a line like " dimensionMask:1 dim:d139993" for every dimension. The twenty-thousand-dimension test relies on that: it looks for the lines for i = 19999 and i = 19998 near the end of the output. With this many dimensions the listing is no help to a reader and mostly adds noise, so I want to cap it. My plan is to print the first 100 dimensions and then one summary line, " ... and N more dimensions", which tells the reader the list was cut and by how much. Keeping the head of the list, rather than sampling or dropping the section, keeps the format familiar for small files.

The test has to change with the output. The tail lines no longer appear, so it should pin the head instead: the consecutive lines for d0 with mask 0 and d7 with mask 1, which checks both ordering and mask values. It should also check the exact " ... and 19900 more dimensions" text, which confirms exactly 100 lines were printed. The checks on the reopened labels and mask stay as they are, so the round trip is still fully verified apart from the printout.